When the learn-remote walk is running and the module stops answering, for example because it is unplugged or the port disappears, each key's try fails with no code. The walk then carries on through the remaining keys as if the operator had simply not pressed anything. Instead, the walk should end at once with a clear error that says the module is gone. The existing session file should be kept so the work can be resumed.

Today, when a capture ends with Capture::Result::Failed, the walk treats it like a key that was not shown. That leads to a retry and then a skip. A capture that is Lost already ends the walk and records capture.text as the failure. The cause is that a silent module and an idle operator look the same after a try without a code. My fix is to probe the module with Get version after a Failed capture. If it gives no reply bytes, I promote the result to Lost and add "the module is gone" to the text. If the port was stopped on purpose, I count that as answering, so a deliberate stop is not reported as a lost module. I prefer this over adding a timeout count, because a single probe tells the two cases apart directly.

The test uses a three-key map and an existing session, with no presses and the simulator set to silent. It expects exit 4 and an error that contains both "the module is gone" and the port's "no reply within" text. It also expects that slot 2 is the only one tried, with no further try after it, and that the session file is left byte-for-byte unchanged.